Scripts running on one line have no way to act on another line's interpreter. The drive should let engine code reach any line's interpreter under that line's lock. Each line's per-line engine state must already exist before any other line can reach it, so that concurrent access never meets a half-built line.

Today `BuildInterpreter` creates the interpreter, sets its line and observer, and fetches `LineSound::Of(*basic)`. It then takes `slot.basicMutex` and stores the interpreter in `line.pBasic`. Once that store happens, the interpreter is published. I am making `TagTelDrive` an `engine::LineDirectory`: `LineCount` becomes an override, and `WithLine` runs a callback on a line's interpreter under the line's lock. It returns -2 outside the table and -3 when the line has no interpreter. After this, another line's thread can enter an interpreter as soon as it is published. Per-line state kept by other engine folders is probably created lazily on first use. If so, the first touch could come from a foreign thread and race with the owning line.

So I call `engine::PrepareLineInstance(*basic)` right after `LineSound` is fetched and before the lock and the `pBasic` store. The alternative is to guard every lazy creation with a lock in each folder, and that spreads locking everywhere. Doing the preparation under `basicMutex` would only make the lock hold longer, because the line cannot yet be reached. The header also needs the new base class and the two overrides. Tests should pin down the return codes -2 for a line number outside the table and -3 for an empty slot. They should also check that a callback sees the other folders' per-line state already present the moment a line becomes reachable.